Some meter faces carry no numbers over their scale, because the bench is supposed to letter those numbers itself from the full scale the panel sets. Today the canvas can only write plain text in its single text colour, non-antialiased, anchored at its top-left corner. Numbers written that way clash with the carried pictures' own lettering. The canvas needs a way to letter GBK text in the pictures' stroke style, antialiased, at a chosen size and weight and in a chosen colour, centred on a point. It must leave the ordinary text colour unchanged.

Right now the canvas offers drawText and drawInteger. Both follow the old Windows pixel rules: no smoothing, the top-left corner as the anchor, and the canvas's current text colour. That suits labels, but not numbers that have to sit on a dial beside the pictures' antialiased lettering. I will add letterText, which takes a centre point, a pixel size, a bold flag and an explicit colour. Alongside it go helpers that report the capital height, stroke width and lettered width, so callers and tests can reason about the geometry. The centre is the middle of the capitals: the left edge is x minus half the width, and the top is y minus half the cap height.

The faces are redrawn constantly, so building the path on every call would be wasteful. I will render each text once per quarter-pixel offset into a small transparent image, cache it under a key of text, size, weight, colour and quarter offsets, and blit it at the whole-pixel position. A consequence I want: moving the text by whole pixels gives exactly the same pixels, only shifted. One edge case is that rounding the fraction can give 4 quarters, so I carry that into the column or row. The cache needs a bound too, so I clear it once it holds more than 1024 entries. I draw through a separate QPainter, so the canvas's text colour is never touched.

The test should pin down four things. First, all ink stays within half a stroke of the text's box, plus a pixel of smoothing, with room below for μ's descender down to 0.26 of a capital. Second, there is a meaningful amount of ink. Third, the darkest pixel matches the requested colour within a small rounding tolerance, so the strokes are solid. Fourth, a shift of three pixels right and one down reproduces the image exactly, and drawText afterwards still writes in black.

I will use "μA" as the sample, which is 3 bytes in GBK. It exercises the non-ASCII path and the descender, and its width exceeds its cap height, which guards against a degenerate width.